The messages that explain how the game's Downloads folder was worked out never reach translators. Texts such as "not found", "Documents folder (HKEY_CURRENT_USER\%1, %2): %3", "Download folder as the game names it: %1" and "On this machine: %1 (exists)" are missing from the translation files, so they stay in English even when a translation is installed. The same is true of the chosen-folder messages such as "There is no folder %1.". Every one of these texts should be offered to translators under its existing context, and the English wording and output should stay exactly as they are today.

Today this file defines a small local helper, `Tr(const char*)`, that passes its argument to `QCoreApplication::translate` with the context "DownloadFolder". Every user-facing line of the folder account goes through it: the "not found" placeholder in `DescribeValue`, the Documents-folder and composed-path lines in `ComposeDownloadFolder`, the "no place on this machine" note, the exists and does-not-exist-yet pair, and the display-name source label in `ComposeRegisteredDownloadFolder`. At run time the lookup works. The problem is extraction. lupdate only knows calls such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros, not a function that happens to be called `Tr`. So none of these literals ever get into a .ts file, and nobody can translate them. The chosen-download-folder code uses the same kind of helper with the context "ChosenDownloadFolder" and has the same gap, so it needs the same treatment.

I could keep the helper and tell lupdate about it with a function alias, or mark each literal with `QT_TRANSLATE_NOOP`. But both rely on build configuration or extra noise that is easy to forget. The neighbouring poster code already calls `QCoreApplication::translate` directly. Spelling the call out at each site makes every string visible to the stock tool with no extra setup, and it matches the rest of the project. I will drop the helper completely so that no new call can slip back into using it.

The context strings must stay exactly "DownloadFolder" and "ChosenDownloadFolder", and the source texts must stay byte for byte the same. That includes the escaped backslash in the registry paths and the `%1`/`%2`/`%3` placeholders. The `.arg` calls have to keep their order and their arguments. In the ternary, only the picked branch is translated, and then a single `.arg` with the native path is applied to it. Only the line wrapping changes; the logic stays the same.

A check should run lupdate over the sources and confirm that each of these messages appears under its context. That covers "not found", both registry lines, the composed-path line, the no-place note, both On-this-machine variants, and the chosen-folder notes and error. A unit test on `ComposeDownloadFolder` with no translator installed should pin down that the English account lines, including the quoting done by `DescribeValue`, come out identical to before.